The tags menu on a row's title cell in the multi-column outline is a plain checkable list. It has no search box, no way to create a tag from the typed text, and no keyboard handling. The document metadata panel already has a richer sticky tags menu. Both places should offer that same searchable menu, so users get one consistent way to tag documents and the logic is not kept twice.

Today TfrmDocMetaData builds its own TZuStickyMenu in BuildTagsMenu. That menu has a search row (edtSearchTag plus btnCreateTag), splitters, a hidden "Create New" item and a "Manage Tags" item. The behaviour lives in the form: SearchTextChanged, SearchKeyPress through eventFilter, ApplyHighlightedTag and TagsMenuCheckClick. The outline's OpenTagsMenu builds a throwaway QMenu with none of this beyond a separator and a "Manage Tags" item. The right fix is to move the sticky menu into a shared TZuTagsMenu component and use it in both places, rather than copying the search code into the outline.

In this header I forward-declare TZuTagsMenu and hold it in a tagsMenu_ member. I drop the search, key and check-click declarations that move into the component. TagsMenu, edtSearchTag and btnCreateTag stay as pointers, now owned by the component. The form wires it up through callbacks: Project, TargetDoc, OnTagsChanged (repaint, RedrawChips, LoadGeneral) and OnManageTags. The eventFilter branch for edtSearchTag and the QKeyEvent include go away. CreateTagFromSearchText stays declared here, so whether it still has callers needs a look.

In the outline, TargetDoc has to return null once the row is removed or rebuilt. Tests should pin down search filtering, Enter applying the highlighted tag, create-from-search, and the check toggle refreshing the chips in both hosts.